When a row in one of the table-driven tests fails, the message is hard to trace. In the solution-text save/load test, and in the test that splits text into print pieces of at most 46 characters, a failure gives only the expected and actual values. It does not say which row broke. The inputs are long Unicode strings or generated texts with spaces at given positions, so they do not identify themselves when printed. Every row should carry a short readable name, and any failure should report that name, so a broken case can be found at a glance.

Both tests keep a constant array of tuples and loop over it with structured bindings. SavedFileIsTheTextPlusCrLfAndLoadsBackUnchanged has three rows. Each row holds a solution text, the exact bytes expected in the file, and the text expected when the file is loaded back. The loop saves, reads the file "blatt" and compares. BreakAfterTheLastSpaceWithin46Characters has nine rows of a text and the expected piece lengths. It calls PrintPieces and compares the lengths and the joined pieces. Neither loop tells gtest which iteration it is on, so an EXPECT_EQ failure shows only values. For the print test those values are generated texts like WithSpacesAt(60, {47}) and a vector of sizes. For the save test they are raw code-page bytes. You have to work out the row from the data.

I considered adding a streamed message to each EXPECT. That only labels the assertions I remember to tag. Failures from SaveAs, SelectFile or a nested helper would still carry no label. SCOPED_TRACE at the top of the loop body labels every failure inside that iteration, including ones from called code. I also considered passing the input itself to the trace, as another test in this group did with EncodeUtf8(c.text). That works badly here. The save rows hold non-ASCII and CR/LF characters, and the print rows are long strings of filler with spaces, so echoing them is noisy. A short hand-written name says what the row is for. Examples are "line breaks", "code page 1252 signs", "outside the code page", "space at the limit", "space just behind the limit" and "empty text". That reads better than any dump of the data. The related test files are moving to the same pattern of named rows plus SCOPED_TRACE, so this keeps the suite consistent.

The mechanics are simple. Each element type gains a leading const char* name. The save table goes from a three-tuple to std::tuple<const char*, Text, std::string, Text>. The print table goes from std::pair to a three-element std::tuple, because a pair cannot hold a third field. The arrays become rows, the bindings take name first, and SCOPED_TRACE(name) opens each loop body. The data and assertions themselves stay the same, so what each test checks does not change. Only the failure output does.

A few details need care. The trace object has to live for the whole loop body so that every assertion in that iteration is covered. Putting it first inside the braces does that. Names should be unique within a table, or the trace would not pin down a row. The nine print names and three save names are all distinct. The "empty text" row uses a default Text() with an empty length list, and it keeps working under the new tuple type with list initialisation.

No new test behaviour is needed. The check is that both tests still pass, and that a deliberately broken row reports its name in the gtest trace.